The meter-alone benchmark measures the true peak only on a steady tone. The true-peak path is about to skip work where a group of points cannot reach the peak found so far, so a steady tone no longer shows the cost a real signal pays. We need a benchmark case where the level changes: a loud burst followed by a long quieter stretch. That case should show how the skipping behaves on realistic material, so a speed-up is not judged from one signal alone.

BM_MeterAlone fills a buffer of 2 × 48000 doubles, which is one second of stereo, with 0.5·sin(0.001·i). It runs the PeakMeter with /0 for sample peaks only and /1 for the true peak. The meter's interpolation is about to gain a gate. For each group of points it takes the largest sample the points depend on, multiplies it by `pointGain()`, and compares that bound against a threshold. Groups that cannot exceed the threshold return 0 and are skipped. On a steady tone almost every group reaches the running peak, so /1 still measures the full cost and never shows the skip. I need a signal where most groups fall below the peak so far.

I am adding /2. It uses the same buffer, but inside every 4800-frame window (frame = i / 2, so 100 ms) only the first 480 frames (10 ms) are at full level. The remaining 90 ms drop to 0.25, which is 12 dB lower. The gated bound on a quiet group is still gain times the largest sample it depends on. That can exceed the loud peak when the gain is large, so how much /2 actually skips depends on the gain. This makes it an honest case. I am also raising the tone's frequency from 0.001 to 0.01 per index, so each 10 ms burst holds about one and a half cycles instead of a tiny slice of one. This also changes the /0 and /1 signal, so their figures will no longer compare directly with older runs.

The level condition only applies when range(0) is 2, so /0 and /1 keep their steady tone. The meter is built with `state.range(0) != 0`, so /2 enables the true peak. I register Arg(2) and update the header comment.